A sound in a compressed coding such as IMA ADPCM is decoded whole into memory before it plays. A ten-minute stereo sound then takes about 100 MiB of decoded samples. It should play using no more memory than the same sound stored as PCM, and its decoded bytes should still be wiped when playback ends.

Today RunPlayback calls DecodeWav up front when ParseWav rejects the bytes. It holds the whole TDecodedWav, takes the audio from it, and only then opens the stream. The decoded copy grows with the sound's length, which is the cost we need to remove. The stream already takes the sound in small pieces, and a write blocks while the server's buffer is full. So the better approach is a decoder we pull from, a piece at a time, as the stream takes them. The alternative of decoding whole and freeing early still means one large peak. I'll make the header expose a static PieceBytes(format), about 20 ms of whole frames. The worker uses it for both PCM slices and decoder pieces, and tests use it too.

For edge cases: if not one piece decodes, the worker should fail before it opens a stream. The stop check still applies before opening. The header comment has to describe piece-by-piece decoding. The tests that counted a wiped buffer of the full decoded size now expect one wiped buffer of PieceBytes. A new test should play a ten-minute ADPCM sound into a stream that compares pieces as they arrive without keeping them. It should pin that every sample arrives in order and that peak memory stays small.